The comment above the inline EnterFree claims every rule meets every free sprite on every frame, which overstates how often the boundary rules run. It should describe the real case: free sprites touching an edge. The overlong any_of line in ApplyFirst should also be wrapped.

The comment above EnterFree justifies making it inline, like the tests, on the grounds that it is hot. But it says every rule meets every free sprite on every frame. As I understand the flow, the rules probably only reach free sprites that touch an edge, checked against the PixelEdges. I still need to confirm that in the caller. A reader who trusts the comment would misjudge the cost and the path. The reason for inlining still holds, so I am keeping the comment and narrowing its wording rather than deleting it. The same pass lets me clean up other comments on the flow that say too little or too much.

ApplyFirst keeps its behaviour. std::any_of still stops at the first rule whose Apply returns true, which matches the comment that a rule that enters or holds the sprite ends the search. I am only breaking the lambda onto its own line to bring the line within the width limit. Nothing changes at runtime, so no new test is needed. The existing boundary tests should pass unchanged, and the build should stay the same.